Audio sync currently treats any passage that is not pure zero as something a read can be aligned on. A constant passage, such as every sample at -1 (quiet but not zero), or bytes that repeat with a short period, matches at several places within a drive's jitter reach. A read can then be placed at the wrong offset without any sync error being reported. Such passages should be treated as unplaceable, like silence, so that tracks come out exactly or an error is counted, never shifted silently.

In the CompareOverlapBlock test, the frames helper fills each non-zero id with `id * 7 + i % 13`, which repeats every 13 bytes. Under the new rule a window anchors only if it does not repeat itself at any shift of whole search steps up to twice the jitter reach. A 13-byte period repeats at 312 bytes, a multiple of 24 within that range, so frames 1 to 4 would stop anchoring and the existing cases would fail for the wrong reason. I replace the fill with a per-id linear congruential sequence seeded from `id * 2654435761`, taking the top byte, so each id gets its own non-repeating noise. Id 0 stays silence, and a negative id becomes a constant 0xFF frame, which is -1 samples.

The old unplaceable check covers only a leading silent frame compared against `first`. I extend it to a loop over a leading silent frame and a leading constant frame. Both are compared against a block that holds two constant frames followed by frames 2 and 1. That block gives the constant frame real places to match at, so the test checks that a constant frame is refused even when it could be found, rather than only when it is missing. For both, I expect a return of 0 and the count reset to 0. I should confirm that CompareOverlapBlock locates its frame through the anchor check, presumably via FirstAnchorWindow or IsAnchor, and not through IsSilent. If it does not, it needs the same treatment.